CD-Text read from a disc in a Linux drive comes out wrong on some discs. When a disc carries CD-Text blocks in different character codes, the first block's titles are decoded with another block's code and end up garbled. Track texts are also tied to the drive's table of contents rather than to what the CD-Text itself lists. We want a disc's first CD-Text block read faithfully, with every character kept as proper UTF-8, so albums filled from the disc show the real titles. CD-Text reading should also always be built in, not left optional.

Today `ReadDriveCdText` only exists when `TUNORA_HAVE_CDIO` is defined. It opens the device with `cdio_open`, asks libcdio for a decoded `cdtext_t` through `cdio_get_cdtext`, and copies title, performer and songwriter into a `TCdText`. For tracks it walks from `cdio_get_first_track_num` over `cdio_get_num_tracks`, capped at `MaxTracks`, and resizes `Tracks` to hold each one. The strings go into the entry exactly as libcdio returns them.

The garbling comes from libcdio itself. Each CD-Text block has size information that names its character code (ISO-8859-1, ASCII or MS-JIS), and libcdio decodes to UTF-8 by that code. But it takes the code from the last size information in the whole data. So on a disc whose blocks use different codes, the first block is decoded with the wrong one. I can't fix that through the decoded API, and switching languages with libcdio's selection calls would not help, because the wrong code is already applied when the data is parsed. Writing a full CD-Text decoder of my own would be far more code. The narrow fix is to hand libcdio only one block. I fetch the raw reply with `cdio_get_cdtext_raw`. It starts with a two-byte big-endian length of what follows, then two reserved bytes, then the 18-byte packs. I keep the packs whose block number (bits 4–6 of the fourth byte) matches that of the first pack, and clear those bits so the block is block 0. Then I parse that with `cdtext_init` and `cdtext_data_init`, and free it with `cdtext_destroy`, which releases the object as well. The raw buffer goes back through `cdio_free`.

I put the pack handling in a function of its own, `CdTextFromPacks`, outside the anonymous namespace so tests can call it without a drive. I also stop depending on the TOC for tracks. I query tracks 1 through `MaxTracks` from the parsed CD-Text, skip entries that come back `Empty()`, and grow `Tracks` with `std::max` up to the highest track that has text. Gaps stay as empty entries, so index n−1 is still track n. Every field goes through `ToUtf8`, because a libcdio built without character conversion returns the raw bytes, and those must not reach the album as invalid UTF-8.

Edge cases are these. A length of 2 or less means there are no packs, so the result is empty. A trailing partial pack is ignored, since the loop only takes whole 18-byte packs while `at + PackSize <= size`. Empty input, or a block that collects nothing, returns empty before libcdio is touched. If `cdtext_init` fails, the result is empty. If `cdtext_data_init` reports failure, I return the empty text but still destroy the object. A failed `cdio_open` returns `{}` right away.

Other work goes with this. Since the `#ifdef TUNORA_HAVE_CDIO` guards go away, the build has to find and link libcdio on every build. The header needs the new declaration, and `<algorithm>` is needed for `std::max`. The album-filling code should now keep every character instead of squeezing the texts into Windows-1252. Its header comment changes to match, and the ANSI conversion helper probably goes.

Tests should build pack data by hand. Two blocks with different character codes should decode the first block's titles correctly. Packs interleaved from a second block should be ignored. Track texts with a gap should land at the right indices. Empty or truncated input should yield nothing. I still need to check whether `cdtext_data_init` checks each pack's CRC, because that decides whether the test packs need valid checksums.